Several sources, including the simlink-probe tool, its tests, the packet code and the benchmark, do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not choose, and in other files one-line accessor bodies and aligned trailing comments also differ. Running the formatter rewrites these files, which makes unrelated edits noisy and a format check fail. The goal is for the whole tree to already be in formatter output, with no change in behaviour or in the probe's printed text.

In the probe's `main`, several statements are longer than the formatter allows. These are the "unexpected argument" usage message built by concatenation, the `GetStatus` exchange call, and the six-argument `printf` of model, part number, serial and sensor size. The `GetCurrentSettings` exchange is already wrapped, but the formatter would lay it out differently: it wants `client` on its own line and the `makeShort` arguments aligned after the open parenthesis. The other files have the same problem, and there the formatter also wants function bodies on their own lines and single spaces before trailing comments. So the source was probably written against a wider or looser configuration that was never reapplied, and I should re-run the formatter rather than wrap lines by eye.

I could make the configuration match the existing code, for example by widening the limit or allowing short functions on one line. But the configuration is the agreed style, and fixing the code keeps one source of truth. I also won't touch tokens. The only change is where lines break and how much they are indented. The usage message is still one string made from the same three pieces. The printf format literal stays intact on its first line, and the argument order stays the same. The designated initializer `{.p1 = static_cast<std::int32_t>(link::kCameraSettingsRecordSize)}` keeps its value. The camera status and settings checks and the error paths through `failWith` do exactly what they did before.

Other files need the same pass: the simlink tests, the packet implementation, the packet tests and the benchmark. A partial pass would leave the format check failing. No new test is needed because nothing in behaviour changes. The existing tests and the benchmark should build and pass as before, the probe's output should be byte-for-byte the same, and a final formatter run in check mode should report every file as clean.